The editor's File menu has no standard keyboard shortcuts. Ctrl+O should open a text file, Ctrl+S should save as, Ctrl+Shift+S should save a .kra, and F1 should open help contents. The menu should show each key. No key may end up driving two commands.

Today CommandTable::bind connects each action to run(id) and sets its enabled state from the rule. Nothing gives a command a key, so the menu items carry none. I want a setKey(id, key) on the table. It records the key per command and puts it on the first action bound to that id, which is the menu item, because menus are bound before toolbar buttons. That way the menu shows the key, and a toolbar button doesn't register the same shortcut a second time. I use ApplicationShortcut as the context. I only assign the key when the action's shortcut is empty, so any key the window already set for that action is kept.

Keys can be set before or after binding, so bind also has to apply a stored key. setKey calls find(id) first so that a misspelled command throws. It also throws when any bound action already answers to the key, because a clash should fail loudly. The bindings hold QPointers, so I skip dead actions. A test should check three things: each action carries its key, no two actions in the window share a key, and pressing Ctrl+S, Ctrl+Shift+S and Ctrl+O opens the expected save or open dialogs.